The "Edit Campaign" form and its dialog read the general setup, send queue and price rules from the global main frame, not from the site that owns the campaign table. A campaign edited for a given site should use that site's maximum PLU number, line limit and price rules. Tests should also be able to check this without the global frame.

Today the PLU column width in CEditCampaignDlg comes from the static EditCampaignForm::GetPluDigits(), which reads CurrentGeneralSetup().m_maxPluNo from the global frame. The form's day-of-week flag, line limit (via FrameSendQueue) and default price rules (CampaignPriceRules::Current()) reach for the same globals. So a form opened on one site's CCampaignTb can pick up another site's setup. I'm routing everything through campaigns.GetRoles(). GetPluDigits becomes a const member reading the table's setup. CurrentLineLimit becomes LineLimitOf(const ISendQueue&), and a four-argument constructor derives the rules with CampaignPriceRules::Of(roles.rules). The db/site/MainFrame.h include then goes away.

A default argument can't refer to another parameter, which is why there is an overload rather than keeping the default. In the dialog I only switch from the static call to form.GetPluDigits(); the form is already a parameter there. Other callers of the static functions probably need a look too. Tests should pin the line limit: 100 with no scales or mixed families, 200 when every linked scale is family 11. They should also pin the price rules taken from the fixture frame.